When a page loads but its page script never starts, the script session keeps waiting until the ready time limit runs out. Only then does it report failure, with a timeout message. It should instead fail as soon as it is known that the script did not start, and say that the page could not be opened for editing.

At present, KidsPageScriptSession::load connects to KidsPageEditor::pageLoaded, starts waiting, and stops waiting in one of three ways: loadPage refuses, scriptReady arrives, or readyTimedOut fires. A page whose script never starts, for example one with scripts off or a script that fails early, sends nothing. The caller sits out the full timer and then gets a misleading timeout. The design view can now detect this case once the frame has finished loading. It emits pageScriptNotStarted, which the processor editor forwards as the editor's pageNotStarted signal, documented as meaning no pageLoaded follows.

I will connect to pageNotStarted beside the ready connection and keep the handle in m_notStartedConnection, so stopWaiting disconnects both. scriptNotStarted follows the same pattern as readyTimedOut. It returns if no longer waiting, which guards against a stale signal after a ready or timeout. Otherwise it stops waiting, logs with m_pagePath, sets a translated error naming m_pageName, and answers false. A test should cover a page with scripts off: it should fail promptly with this error rather than the timeout message, and there should be no second answer.